The probe keeps a list of timed-out platform types in FABRIC_PROBE_TIMEOUT_ENTRIES in the install directory. It reads that list to skip slow platforms and appends to it when a platform times out. Two cases go wrong today. If that name is a symbolic link, the probe reads and appends through the link into some other file. If a line holds a NUL byte, the entry on the following line can be lost. Wanted: a link in that place is neither read nor written, and a damaged line hides no entry that comes after it.

The probe checks each platform query against the timeout entries with findTimeoutEntry and records a new timeout with appendTimeoutEntry. Both open FABRIC_PROBE_TIMEOUT_ENTRIES by name. They will follow a symbolic link there, so a line in some other file can silence a query. With the same link, a timeout gets written into that other file. The reader also keeps a rule that the tail of an overlong line is not a line. That rule probably decides where a line ends from the text length, not from the line feed. A NUL then makes the line look unterminated, and the next real line is taken as a tail and skipped.

I want the reader to be exact about this. A line ends at its line feed, and its text ends at its first NUL. So "x\0\n" names "x", and the entry after it counts. A NUL inside an overlong line must still leave the tail a piece, not a line, so the overlong rule keeps working on real length. For the link, I open the file so that a link is refused for both reading and appending. A refused read means nothing matches. A refused append is skipped quietly. The run still ends with code 0 and a valid output file.

At the probe level, I need two tests. In the first, a link points at a victim file holding "GPLT:1:host17". The host17 GPLT query must still be sent once, and the slow platform's GPLT must be sent once. The victim file must stay exactly as it was. In the second, the entries file is "x", a NUL, a line feed, then "GPLT:1:host17". The host17 GPLT query must not be sent, and its GPLML query must be sent once. The file must end with the original bytes followed by "GPLT:1:slow". The unit tests for findTimeoutEntry and appendTimeoutEntry should pin down the same rules directly.

Another test gets the output file to fail on write by putting a link to /dev/full at the output path. If output writing also refuses links, that setup would stop producing the write failure the test is about. I move it to the runner's fullDevices option so it keeps the -2013 ending. That harness option still needs a check that it does what the test expects.